When stdin is closed, the listening socket can land on descriptor 0. The IPC library then treats it as "no socket", so a second ipc_run is accepted and ipc_unregister leaves the socket open. Separately, if the reader thread cannot start, ipc_run still reports success while peers' messages vanish. Both cases need fixing.

Right now listen_fd uses 0 to mean "none". g_ipc_data starts with 0, and ipc_run and ipc_unregister check listen_fd > 0. But 0 is a valid descriptor whenever stdin has been closed. In that case the "already running" guard lets a second listener through, leaking the first socket, and unregister never closes the socket. I'll make -1 the sentinel everywhere: the initializer, the header comment, both checks changed to >= 0, and the reset in unregister. Other readers of listen_fd probably need a look for the same > 0 assumption.

Also, when pthread_create fails, ipc_run only logs and returns 0. That leaves a bound socket nobody accepts on, which silently swallows what peers send. Failing early is better: close the fd, set it to -1, unlink the socket path, and return -1, so peers find nobody listening. Tests should cover the fd-0 case (a second run refused, descriptor closed after unregister) and a forced thread failure, by running a child at its process limit. That test should check for the -1 return, the log message, and that the socket file is gone.